When an extended dial shape (one with a non-default law, such as a VSWR dial with labels running 1, 2, 3 to infinity) is copied to the clipboard as text and pasted back, the law and its labels should survive the round trip. Copying within the editor already keeps the law. The clipboard round trip has to keep it too, so pasted dials match the originals.

The existing DialLaws test checks that an in-document copy keeps DialLawOf labels {1, 2, 3, kDialInfinity}. It also checks that a shape file with an extended dial before a line still reads the line. Clipboard text is a separate path, through ClipboardTextOf and PasteText. It probably writes object records much like the file format does, but I still need to check whether the dial-law fields are written there and parsed back. If the paste parser reuses the shape-file reader, the extended record may already round-trip. If it has its own object reader, it probably drops the law and falls back to the default kind.

I'll extend the same test rather than write a new one, because its setup already builds the VSWR dial and its copy. The test takes the clipboard text at {0, 0}, pastes it at {5, 5}, and asserts that exactly one object is pasted. The newest object, d.ObjNext - 1, must then have the same labels and DialLawKind::Vswr. Checking the kind pins down that the law type is kept, not only the label list. The test also needs the editing/clipboard.h include.